The RTP and RTCP reader threads never really sleep. With no call at all, the RTP reader still wakes every few milliseconds, and the RTCP reader wakes once a second. During a call, both re-arm a short poll over and over even when no datagram comes. A registered driver that sits idle between calls should cost nothing. Both readers should block in the kernel until a datagram arrives, their socket set changes, or the engine stops. A newly added call's socket should be watched at once, not on the next timeout.

Today each reader copies its socket vector under `section_` and calls `SelectReadable`, which polls with a 20 ms timeout. That function returns false when the set is empty or the poll fails with anything but EINTR. The RTP thread pauses 5 ms whenever it got false or nothing was ready, so it spins at roughly 5 ms with no calls and about every 25 ms during a quiet call. The RTCP thread sleeps 1000 ms on an empty set and otherwise loops on the 20 ms poll. The timeouts are the only way these loops notice a changed socket set, so they can't simply be made infinite.

To make an infinite wait possible, I put two extra descriptors in the same poll array. Slot 0 is `stopEvent_`'s descriptor, slot 1 is a per-set change event, and the sockets follow. This assumes `platform::Event` exposes a pollable `Fd()`, which I still need to confirm. `stopEvent_` is constructed with `true`, probably manual-reset, so once set it stays readable and every pass ends. The change events I add, `rtpChanged_` and `rtcpChanged_`, are consumed with `TryConsume` when they fire. `AddCall`, `RemoveCall` and `TakeCalls` set the matching event after they edit the vectors. The inner loop keeps polling the same array until the change event fires, and only then rebuilds the array under the lock. A change signalled just before a rebuild causes one harmless spurious wake, and nothing is lost. The two thread bodies were near copies, so they become a single `ReadLoop` parameterised by set, map, event and kind 0 or 1. I could also have kept the polling and only lengthened the timeouts, but that still wakes without cause and delays new calls.

An infinite wait also turns into a spin any descriptor that reports ready every time and that nobody drains. A socket closed under us gives POLLNVAL, which the old code ignored because it only checked POLLIN; the 20 ms timeout hid it. A readable socket whose call has already left the map would also stay ready forever. For either case I set that slot's fd to -1 so poll skips it until the next rebuild, which the removal's change event triggers. POLLERR goes to the call, because its read takes the pending error and clears it. A non-EINTR poll failure gets a 5 ms wait on `stopEvent_`, so a persistent error can't spin and stop still interrupts it.

Sizing is another point. The old code clipped to `std::min(sockets.size(), kMaxSockets)`. The new array has room for two events plus `kMaxSockets` and fills it straight from the set. That relies on `AddUnique` with `fits` keeping each vector within the cap, which I need to check, because otherwise the array overflows.

Other parts change alongside this one. The header loses `SelectReadable` and `Pause`, and gains `ReadLoop` and the two events, and its comment should say the threads now sleep until there is work. The sender's timer thread has the same shape: it waits with a `kTimerPeriodMs` timeout and falls back to a sleep when empty. It gets the same treatment, with a stop and a change slot in its waitables and an infinite wait, so that the whole driver goes quiet between calls.

A test should count wake-ups of the RTP reader, RTCP reader, media timer and clock threads over an idle second, before and after a call, and allow only a couple. It should also show that the timer does tick during a call, so that a loop that never wakes at all can't pass. A back-to-back call test should make sure that, after an idle pause, a second call's file begins where its stream opened, not where the clock last stood.